Today the host learns of Word's windows being moved, minimised, restored, retitled, destroyed, or their program gaining or losing the foreground, but nothing tells it when the system's look changes. That covers colours, high contrast being switched, and Windows' light or dark app mode. It also cannot notice settings being rewritten in the registry without polling. The host should be told of look changes on top-level windows and be able to watch registry keys for value changes, so it can follow the user's theme and settings as they change.

The window-system interface has a WindowNotice enum with laid_out through app_deactivated, delivered through the subclass that watch_window installs. The registry side only opens, queries and closes keys. To react to a theme switch, I add a system_look_changed notice. The Win32 subclass sends it on WM_SYSCOLORCHANGE and WM_THEMECHANGED. For WM_SETTINGCHANGE it sends it only when wParam is SPI_SETHIGHCONTRAST or the area string is "ImmersiveColorSet", because Windows broadcasts that message for every setting. Windows sends these to every top-level window, so the enum comment has to say so.

For the registry I add watch_keys, which returns an owned RegistryWatch, rather than a callback into the receiver. A polled changed() that never blocks fits how the host already asks questions from its own loop, and destroying the watch ends it with no unregistering. Several changes between two polls collapse to one true. Only values directly under the keys count, not sub-keys. A missing key that appears counts as a change. It returns null when nothing can be watched. The Win32 and simulated systems both implement it. The sim needs RegNotifyChangeKeyValue and WaitForSingleObject as failable calls, signals only on real value sets or removals of values that existed, and counts live watches. Tests should pin down coalescing, reset after a true, missing-key appearance, failure paths, and the look notice reaching watched windows.